The configuration record's crossings summary and a tile's accessible description each work out on their own which crossings touch a channel and in what order. They should always list the same crossings in the same order, by neighbouring channel. Today that logic is written twice and could drift, and one copy sorts stably while the other does not.

Right now `ConfigRecord::crossingsText` and `TileAccessible::crossingsText` each run the same steps. They filter `crossingsOf(config)` down to the crossings where the channel is `before` or `after`. They define a local lambda that picks the other side. Then they sort by that neighbour, one with `std::stable_sort` and the other with plain `std::sort`. The header comment says two rectangles share at most one piece of edge, so ties between equal neighbours probably never happen, and the sorts agree today. Still, nothing keeps the two copies in step.

I'll move the neighbour lookup and the filter-and-sort into the crossings module, next to `crossingsOf`, so both text builders loop over one ordered list. I'll use `stable_sort` there: if ties ever occur, they then keep the `before`/`after` order that `crossingsOf` already gives. The wording in each caller stays as it is, and so does the channel range check in `TileAccessible`. Whether `ConfigRecord`'s callers can pass an index out of range still needs a look. A test should pin down three things. A channel's crossings appear only when it is on either side. They come out in ascending neighbour order. Both texts name the neighbours in the same sequence for the same layout.